The start-up check of a signed downloaded package remembers accepted signing dates per download address. A package older than one already accepted is therefore refused only when it comes from the same address. The ordering should instead follow the signing key, whatever the address. Two more cases should also be refused:
- a signature whose trusted comment names a file other than the one downloaded;
- a signature dated days in the future, with a hint to check the computer's clock. That date must never be remembered.

If the file of remembered dates cannot be read, the package should be refused, the error should name that file, and the file should be left untouched.

Today the rollback check compares a package's signing date with the last date accepted from the same address, and the refusal says so: "а с этого адреса уже принят пакет от …". The existing test publishes every case at one path, "signed", so it never notices that the memory is keyed by location. Moving the same older, validly signed package to another path makes it count as first seen. What actually carries the ordering is the key that signed it, so I am keying the remembered dates by the signing key. The message becomes "а пакет, подписанный тем же ключом, уже принят от …".

While I am in this code I am tightening two other inputs. The trusted comment carries a "file:" name. A signature made for other.zip should not vouch for arhive.zip, so that case is refused with "подпись сделана для файла other.zip, а не для arhive.zip". A date well ahead of the clock would, once remembered, block every honest package until then. So it is refused with "проверьте часы компьютера" and is not written to the memory. I am not pinning the exact tolerance in the test. Three days ahead is clearly beyond it, and I compute that from the current UTC time so the test does not age. A package with no date at all stays accepted, as before.

The memory file needs care too. If it cannot be parsed, quietly starting afresh would forget every accepted date. I refuse the package instead, name the file's path in the error so the operator can act on it, and leave the damaged file byte for byte as it was.

Where that file lives depends on who runs the program. For an ordinary user it goes under the state directory, in Korvalis/Tavelin/package-dates.json. For root it goes in a machine-wide folder. Tests run both ways, so the package-verify code needs a test hook to point the root folder inside the fixture's temporary root. TearDown clears the hook so it does not leak into other tests. The fixture then works out which file the run will use from geteuid(), so the assertions read the right one.

The test is rebuilt as a table of cases. Each case has a folder (the address), a trusted comment and an expected error fragment, where empty means the package is used. The publish helper copies the base zip into a new folder when it is missing and re-signs it, so "older, at a new address" really does change the address. Each case checks that boot.bin holds "downloaded" or "built-in" and, on refusal, that there is exactly one error box containing the fragment. The table order matters:
- 2026-10 is accepted twice;
- the 2026-12 timestamp is accepted;
- 2026-11 is then refused at the old address and at a new one;
- the wrong file name and the future date are refused;
- the undated package is accepted.

After the table I check that the future date's day never appears in the memory file.

Last, I write a truncated JSON into the memory file and publish a newer dated package. The check is that the built-in package is used, that the single error mentions the file's path, and that the file's contents are unchanged. The test name now says "same signer" rather than "same address".